The parameterised detail-gate tests in this file get names like "Levels/DetailGateTest.EffectsShowFromTheirDetailLevelOn/0", and failures show raw struct bytes. So when a case breaks, nobody can tell which effect and detail level failed without counting through the list. Each case should be named and printed by its effect and detail level, in the same way as the other parameterised suites.

Right now DetailGateTest is instantiated with no name generator, so gtest falls back to the index. DetailCase has no PrintTo overload, so a failure message shows an opaque byte dump. Other suites across the tests are moving to a shared CaseName generator from support/CaseName.h, which in one file replaces ad-hoc index lambdas and elsewhere is added where there was no name generator. I'll use the same approach here rather than write a local lambda. CaseName probably builds the name from the case's printed form, so what I need is a PrintTo for DetailCase that writes the definition and the detail, for example "SMOKE at detail 0".

The names have to stay unique, and gtest rejects duplicate or invalid names. SMOKE, FIRE and STEAM each appear at two different detail levels, and no pair repeats, so "definition at detail N" tells all six cases apart. I'm assuming CaseName cleans spaces and other characters out of the name, and I should check that. The test body and the expected results don't change. The test to run is simply that the suite still registers and lists readable, distinct names.